Form geometry and runtime teardown code is copied in several places, and the copies can drift apart. Setting Left, Top, Width or Height, and calling Move, each repeat their own validation and their own switch from system placement to program placement. Error reporting, End and reset each repeat the same loop that unloads every form. Behaviour must stay exactly as it is today. That includes keeping the system-chosen coordinate that is not being set, the InvalidProperty error for negative sizes, and the minimum frame sizes. Each rule should be written once, so that a later fix cannot reach only one copy.

I want to see what the geometry setters do today. setLeft, setTop and Move each check placeBySystem_. While it is set, each copies the window's current position for the coordinate it will not overwrite: setLeft and Move copy Top(), and setTop copies Left(). Each then clears the flag. setWidth and setHeight, and the width and height branches of Move, each raise InvalidProperty on a negative value. They then clamp to a minimum: 2 * frameBorder + 1 for width, and frameTop + frameBorder + 1 for height. So the same rule appears two or three times over, and the copies differ only in which coordinate they keep.

For placement I will use one helper, takePlace. It returns early unless placeBySystem_ is set. Otherwise it copies both leftPx_ and topPx_ from Left() and Top(), rounded to pixels, and clears the flag. Copying both is simpler than passing in which coordinate to keep, and the caller overwrites the coordinate it sets straight away, so nothing changes in effect. Move always overwrites leftPx_ and overwrites topPx_ only when a top is given, so a Move without a top still keeps the system's top, as it does now. One detail needs care. Left() and Top() probably read the live window while the flag is set, so both must be read before the flag is cleared. The helper does that. setTop now also reads Top() and setLeft now also reads Left(), but the values they set replace those reads. I would still check that those getters have no side effects.

For size I will add setOuterWidth and setOuterHeight, which check and clamp but do not call applyGeometry. That way setWidth, setHeight and Move can each call applyGeometry just once. Move keeps its current order: it takes placement, sets left and top, then width and height. A negative height therefore still raises after leftPx_ and topPx_ have changed and before applyGeometry runs, just as it does today. I am only preserving that order here, not judging it.

The runtime has the same kind of repetition. reportError, end and reset each walk forms_, call markUnloaded on each form, move it into graveyard_, and then clear forms_. I will move that loop into a private unloadAll. Each caller keeps its own surrounding steps. end still guards on ended_ and still throws Unwind while frames remain. reportError still sets stopping_ and ended_ before the loop and calls afterHandler when frames_ is empty. reset still clears frames_ and moves the graveyard into dying_ afterwards.

The header needs declarations for takePlace, setOuterWidth and setOuterHeight next to applyGeometry, and for unloadAll next to afterHandler. handlerDepth looks unused now that insideHandler exists, so I will probably drop it, after confirming that nothing else calls it. The new comment on mapPoint belongs to the same header tidy-up.

Tests should pin down the behaviour as it is today. Setting only Left on a form still placed by the system keeps its system-chosen Top, and the reverse holds for Top. Move with only a left behaves the same way. Negative Width, Height or Move sizes raise InvalidProperty. Very small sizes are clamped to the frame minimums. After End, a runtime error, or reset, no form stays loaded and each form is marked unloaded exactly once.